The code that reads and rewrites the stored defaults file has its own hand-written JSON scanner, and the JSON decoder has a second one. They repeat the same rules for strings, escapes, numbers, literals and nesting depth, so a fix to one can silently miss the other. The defaults reader might then accept or reject text differently from the decoder. I want the defaults reader to work from the same scanning rules as the decoder. Behaviour must not change: members of other applications stay byte-exact, damaged files are still salvaged member by member, and the first of repeated keys still wins.

Today `parseObject` runs a private `Scanner` class. It walks the defaults text with strict JSON rules, records where each key and value start and end, and after a fault jumps to the next member that follows a comma. Keys and string values are decoded by a local `decodeStringLiteral`, which feeds the literal to a throwaway simdjson parser. The codec's strict route has its own recursive-descent `StrictParser` for the same grammar. So there are two copies of the rules for string escapes, `\u` hex digits, control characters, leading zeros in numbers and depth limits. Nothing keeps them in step.

The codec is moving onto a shared `json::Tokenizer`, and its tree is built by a `NodeBuilder` from the tokenizer's walk. I'll point this file at the same tokenizer and drop `Scanner` and the local decoder in favour of `json::decodeStringLiteral`. The comment on `Scanner` gave two reasons for not using simdjson: it does not report where each value's text lies, and it stops at the first fault. Neither applies to a tokenizer that exposes `position()` and `seek()`, and that returns a `SyntaxFault` instead of throwing. That makes it a better fit than keeping a second scanner alive.

The mapping is mostly one-to-one. `whitespace()` becomes `skipSpace()`. `value(1)` becomes `skipValue(1)` compared against `SyntaxFault::none`. The key is read with `string(nullptr)`, which I take to mean "check, don't decode". The old `string()` consumed the opening quote itself and failed without it, so I add an explicit `peek('"')` first. I assume the tokenizer's `string` expects to sit on the quote, and that needs a look. `scanMember` can take the text from `scanner.text()` instead of a second argument. `skipToNextMember` no longer has access to the tokenizer's internals, so it becomes a free function. It consumes a comma and then checks for a quote, or else seeks one byte on, which is the same walk as before.

The depth limit is the edge I have to get right. The old scanner rejected a value when `depth > 512`, starting from depth 1 for a member's value. The tokenizer takes its limit in the constructor. I pass 513, with a comment that a limit stops a hostile file from exhausting the stack. Whether that reproduces exactly the old cutoff depends on how the tokenizer counts the enclosing object. I should confirm it against the codec's use so both accept the same nesting.

The other edges stay as they were. A lone surrogate escape is valid JSON but not valid Unicode. That member must still be kept raw, with no decoded key or value, so I need to check that `json::decodeStringLiteral` returns nullopt for it the way the simdjson-based helper did. The UTF-8 check on the raw key and value stays with simdjson's validator. The `<cctype>` include goes away with `std::isxdigit`. The behaviour around the opening brace, trailing text after `}` and repeated keys is untouched.

Tests should pin down the salvage behaviour rather than the internals. Useful cases are a damaged member followed by a good one after a comma, trailing garbage after the closing brace, and a string value with a lone surrogate that must round-trip byte-exact. Others are a key with a bad escape, a number with a leading zero, and nesting right at and just past the depth limit. The depth cases matter most, since that limit is where the two parsers could still disagree.